Forms loaded by QUiLoader from documents saved in Designer lose references to components that come later in the document. QUiLoader sets a widget's values before it makes the widgets after it, so a page control's ActivePage or a panel's PopupMenu naming a later tab sheet or menu either resolves to nothing or warns wrongly. Such a reference should bind silently once the named component exists. A name that never appears should be refused with one warning when the form is about to be shown, and a component of the wrong class should be refused at once. A label's bounds should also hold whatever order its AutoSize, caption and geometry arrive in.

The order tests already load forms through QUiLoader, but only from committed files. Load takes a document name, reads it with Document and feeds the bytes to a loader whose plugin path is the Designer plugin folder. For the reference cases I want small documents built inside the test, one per case, so I split Load: LoadDocument takes the bytes and does the loading, and Load becomes a one-line wrapper over Document. The existing tests keep calling Load unchanged.

The problem itself comes from how QUiLoader walks a .ui file. It makes a widget, gives it every property under its element, then goes on to the next sibling. A reference property saved by Designer as the referred component's name therefore arrives before that component exists whenever the target comes later in the document: PC's ActivePage naming its own second page TS2, or P1's PopupMenu naming Pop1, which is declared further down. Resolving the name on the spot cannot work there. Refusing at once with a warning would be wrong too, because the form is only half built. Resolution has to be put off until the component appears, and a final check is only meaningful when the form is about to be shown.

That gives three outcomes the test has to tell apart. A target made later is bound with no warning at load and none at show. A target made earlier, P2 pointing at Pop1, is bound straight away, also silently. A name that never comes, "Nowhere", reads as "(none)", loads quietly and produces exactly one warning containing no component "Nowhere" once show() runs and events are processed. A target of the wrong class, P2's PopupMenu naming the page control PC, can be refused at once, since the component exists and its class is known: one warning at load containing "PC" is no zyr::TPopupMenu, and nothing more at show. I check the value through ValueAt both after loading and after showing, so a late binding that is later undone, or a refusal that gets quietly rewritten, still fails. Each phase runs under its own TWarnings scope so the counts do not mix, and the warning check asserts exactly one message, not merely at least one.

To cover every case with one template, the document has a placeholder in P1, PC and P2. The case's property is put into the slot named by Control, with stdset="0" as Designer writes dynamic properties, and the other slots are emptied. P1 comes before the page control and the menu holder and P2 after them, so the same template gives me both "before" and "after". The menu is a TPopupMenuHolder, since components without a window are saved as their holder classes. The warning texts have to match whatever the reference code actually emits, and I still need to check that.

Separately, the dependent-writes table gains a TLabel: a 92 by 17 geometry, a caption and AutoSize false. If AutoSize were applied after the caption while still true, or the geometry came first, the label could resize to fit its text. The expected readout is AutoSize false with width 92 and height 17 in every permutation, which pins down that the size the form gives is kept. I extend the comment above that test to mention the label's bounds depending on AutoSize too.

Page-control children made uic-style also need to register as pages for ActivePage to find TS2; that is exercised elsewhere, but this test depends on it, so I'll run both together.